File-local helpers in the UTF-8 code, and in several sibling files, are named in lowerCamelCase. Public functions such as CodePointsFromUtf8 and IsValidUtf8 use PascalCase. All free functions should follow the one PascalCase convention so the codebase reads consistently. Behaviour must not change.

The UTF-8 file has one internal helper, decodeOne, which returns a Decoded with a code point and a byte length. The length is zero when the sequence is malformed. CodePointsFromUtf8 and IsValidUtf8 call it. The file's public functions use PascalCase, so decodeOne is the odd one out. The same split exists in the sheet and settings-description code, where helpers like cellText, columnOf, meaningOf and hex4 sit beside exported names such as RecordCardWritten. I am renaming decodeOne to DecodeOne as part of a project-wide sweep, not as a fix to any behaviour.

The rename is mechanical. The helper's body and the Decoded struct stay as they are. Only the two call sites in this file change. Since the helper is file-local, nothing outside this file should refer to it, but I will still grep for leftover lowercase uses. In the other files one helper gets a new name rather than just a capital: trimmed becomes TrimmedCell. No new test is needed. The existing UTF-8 tests, including malformed input that makes decoding advance by one byte, just need to keep passing.